Two long-file-name problems make files impossible to tell apart. First, a warning about a long file name is shortened at its end, so every warning in a batch reads "Warning: 'HarbourLightsAtNight…" and nothing shows which file it is about. Second, a tooltip that should show the whole text is cut off at the window's edge when one word is wider than a tooltip may be, for example a project name of 100 Cyrillic letters. The end of that name, which is what tells the files apart, can then not be read anywhere.

Wanted: a shortened sentence keeps the start and end of each name it quotes. A tooltip breaks an overlong word over several lines, so the whole text is readable and stays inside the window.

Today the shortening has modes such as `Shortening::atEnd` and `Shortening::inMiddle`. Applied to a warning like "Warning: '<long project>_1M01_01_Strings.wav' was shortened to 108 characters…", cutting at the end loses everything after the project prefix. Cutting in the middle would probably lose the file name's tail or the message's sense, depending on where the middle falls. Neither mode knows that the quoted name is the part worth keeping. I want a `Shortening::namesInMiddle` mode for `shortenToFit`. It first shortens inside each quoted name, keeping that name's start and its stem and closing quote. Only if the text is still too wide does it give way at the end of the sentence, ending with the mark.

The edge cases matter. A text that already fits must come back untouched, so "Warning: quiet." stays as it is. Two warnings that differ only in their stem, "_01_Strings.wav" and "_02_Brass.wav", must come out different and each contain its stem. Every result must measure no wider than the room. It must also still start with "Warning: 'HarbourLights", so the reader sees both what kind of message it is and which project it concerns.

For tooltips, the look-and-feel probably lays text out by wrapping only at spaces, with a width cap of about 400. A single word longer than that is therefore never broken, and the tooltip runs past the window. I would factor the layout into a static `AppLookAndFeel::layoutTooltip (text, colour)`. Both `getTooltipBounds` and the drawing can then use it, so the measured size and the painted text cannot disagree. Inside it, a word wider than the cap is broken across lines by character. Words that fit are laid out as before, so a short tooltip like "Stem name" stays on one line. The Cyrillic case matters because those letters are multibyte. The breaking has to count characters, not bytes, and must not drop or split any glyph.

The test for the tooltip covers both a bare name and the name inside a sentence. Each tooltip must be at most 414 wide and lie inside a 1100 by 720 window when placed at (100, 400). Its layout must have more than one line and be no wider than 400. Its height plus 6 must fit the bounds' height plus 1. Its glyph count must equal the text's length without spaces, which proves nothing was lost in the breaking. The shortening test pins room-fitting, start, stem, the end mark, that two stems yield two different results, and that a fitting text is unchanged.

Elsewhere, the report page's issues, the text blocks and the alert titles probably switch to this mode and rely on the tooltip showing the whole text. Those callers still need checking against the new behaviour.